When a batch of update statements is checked before running, every statement is trimmed with the fixed whitespace trim, and nothing can change that. Policies that need a different idea of what counts as the statement's real text cannot supply their own. The blank-statement check, the refusal check and the stored statement texts should all use the policy's own trimming. The default behaviour stays plain whitespace trimming.

Today CheckStatementList takes the statement vector, the blank-statement message and a refuse callback. It always calls TrimSpace on each statement. Empty results are rejected with the blank text, and the trimmed view feeds the refusal check and probably the stored texts. StatementPolicy::ExecuteUpdates passes refuseInList as the refuse callback, which lets a policy decide what to refuse but not how a statement is trimmed. The fix that fits this code is a second callback beside refuse, plus a virtual-style hook on StatementPolicy, trimInList, whose default returns TrimSpace(statement). That keeps current behaviour for existing policies and matches how refuseInList is already wired through a lambda capturing this. I make the trim callback optional in use: if it is empty, CheckStatementList falls back to TrimSpace, so other callers can pass an empty std::function.

The returned string_view has to point into the caller's string. The hook takes a view and returns a view, so an override must return a subrange of its input rather than a view of a temporary. Other callers of CheckStatementList need a look, and so does the header, which needs the new parameter and the trimInList declaration. Tests should check three things. Default trimming still rejects whitespace-only statements with the blank text. An overriding policy's trim decides blankness and what refuseInList receives. Passing an empty trim function behaves like TrimSpace.